Today a fetcher run only answers the requests it was handed at the start. A caller whose next request depends on an answer, like the icon fetch (home page, then manifest, then icons), has to wait for a whole batch to finish before the next one, so one slow site holds up every other site. Callers should be able to add requests from the answer callback. These should be answered in the same run, share the per-site limit fairly with requests still waiting, and be counted in the progress.

Right now `Fetcher::Run` builds one `waiting` list from the given vector and keeps the `requests` reference for the whole loop. Each round it walks that list in order and starts whatever fits under `MaxRequestsAtOnce` and `MaxRequestsPerHost`. Progress total is fixed at `requests.size()`. The icon fetch works around this by running one batch per stage. That is why a slow home page delays the quick site's icon.

I want the run to own a growable copy of its requests and to accept additions while it is under way, returning the new request's index. Simply appending added requests to the back of the single waiting list would be the obvious move. But at a busy site an added follow-up would then sit behind every given request, which brings back the stall in a milder form. So I keep added and given requests in separate waiting lists and let them take turns when a host has room. The progress total is refreshed from the growing request count on each answer. Adding only makes sense while a run is in progress, since it writes into the run's batch. I need to check that nothing else touches that state outside `Run`.

The test should put six given requests at one site, each answered after 100 ms, under the per-site cap of two. The callback adds one request on each of the first two answers and checks that `Add` returns indices right after the given ones. Then the test expects eight answers, two of them added, and the last two still given. That last point shows the added ones did not queue behind everything. It also expects the final progress to read 8 of 8. It uses `std::count`, so the test file needs `<algorithm>`.